If the first start is killed while it copies the installed files into a new program folder, the next start refuses that folder. It reports that the folder is not empty and holds no program data, and tells the user to choose an empty folder. The user is then stuck with a half-made folder they never chose to abandon. A folder that the program itself began to lay out should be recognised as its own and finished on the next start. The program-folder tests should stay tidy and consistently formatted.

Today `Paths::prepareProgramFolder` rejects any existing, non-empty folder that needs lay-out and is not an older-version folder. `Paths::layOut` writes the record of installed files only as part of `InstalledFiles::update`, so a start that dies partway leaves a folder that fails this check. The fix belongs in the paths code. There, `layOut` creates the manifest before copying anything, and the non-empty refusal is skipped when that manifest exists. A separate paths test pins this down: it deletes the Sequences files and `Pl3.Dbf` after a full `layOut`, runs `prepareProgramFolder`, and expects `Sequences.Dbf` and `Pl3.Dbf` to be back.

In this CLI test file my edits only re-wrap two spots to match the formatter. The `for` over the two argument lists in `AFolderThatCannotBeMadeIsNamedWithHowToChooseAnother` is one. The two `ASSERT_TRUE` calls around `OldListBuilder::writeListsConfig` and `writeSettingsConfig` in `AFolderOfTheOlderVersionIsTakenIn` are the other. The arguments, the expected exit code of 1 and the error checks stay exactly as they are. I am not adding CLI coverage for the interrupted case here, because the paths-level test exercises the condition directly without spawning the program.

I still want to confirm that these CLI tests keep passing with the relaxed check. The unwritable-home case must still fail with exit code 1 and name how to choose another folder. A home below a plain file cannot get a manifest, so the check should not change it, though it deserves a look. The old-version folder test goes through `isOldVersionFolder`, which the manifest test does not touch.